Today, an encoding picked in Options > Encoding is saved with the window settings and applied to every file opened afterwards, including in later sessions. The next document then gets decoded wrongly instead of being detected. A chosen encoding should apply only to the document it was picked for. Each later file should be detected afresh, and any old stored choice should be ignored.

Right now SaveFormSettings writes target.EncodingName() under "Encoding", and LoadFormSettings reads that value back through SetEncodingName. A single manual pick therefore sticks across sessions. That stored name overrides detection for every later document, which is the cause of the bug. One option is to keep saving it and clear it when a document opens. But the store would still carry a stale choice into the next start, so I'll stop reading and writing the value entirely. I'll also drop EncodingName/SetEncodingName from the settings interface and from TMainForm. Stores written by earlier versions still hold an "Encoding" value, and I'll leave it in place and simply not read it. A comment in LoadFormSettings will say why.

On the form side, the Cleared handler, which New and Open fire, needs to reset m_encodingName so the next file is detected. In the test fake I'll remove the encoding field. StoredValues keeps its old "Encoding" entry, so the tests can check that loading it applies nothing. The round-trip data also loses its encoding column.